Messages that fail to open a file or folder show the file name, folder path or containing folder exactly as they came from disk. Some names carry characters that can disturb how the message reads or looks. Such outside text should be cleaned up before it is shown, the same way everywhere the app displays names and reasons.

In OpenFailureTexts, forFile passes file.fileName() and file.path() raw into formatText for ID_FILE_NO_LONGER_THERE, and file.fileName() raw for ID_DESKTOP_OPENED_NOTHING. forFolder passes the whole path raw into ID_NO_FILE_MANAGER_OPENED_FOLDER. These strings come from the disk and are not ours to trust, so whatever they hold ends up in the sentence unchanged. The fix is to route each one through the shared OutsideText::name helper from platform/OutsideText.h. The same sweep covers the listing refusals, the no-photos report, the after-trash summary, the result list cells and the quick look panel, so every place that shows a name cleans it the same way instead of each caller inventing its own escaping. I only wrap values that come from outside, except the list cell tool tips, which wrap every cell label's text, sizes and dates included. The localized templates and hints stay as they are, and the existence check still looks at the raw QFileInfo.

A test should pass a path whose file name and folder contain odd characters, for both the missing-file and existing-file branches and for forFolder. It should check that the formatted text holds the cleaned name and not the raw one, while the hint text stays the same.